Row-returning requests currently hold the whole result in memory before anything goes to the client. We want backends, such as the coming PostgreSQL one, to send rows as they arrive. A failure after rows are sent must still reach the client.

Today OpenRows hands backend_->Open a unique_ptr<ResultTable>. The backend fills the whole table. Only after Open returns does the session call Reply with the column count, then table->Write(out_), then take RowCount for the summary. So nothing can be sent until the backend has every row. I want the backend to write the reply itself through an OpenReply object wrapped around out_, so a streaming backend can send rows as it reads them. SqliteBackend can keep its buffered table for now and just call reply->Table(*result). The Backend::Open signature, its comment, and the SqliteBackend override all change to match.

The hard case is a failure. If Open fails before reply.started(), nothing has gone out, so Reply(outcome, 0) still writes the error result line. If it fails after rows are out, a result line can no longer be sent. The only honest signal left is to mark the summary not ok and set close, which drops the connection. On success, s.rows comes from reply.rows(). The header and result line are now probably written by OpenReply, which still needs checking.

Tests should pin down three things:
- an error before any output gives the usual error line;
- an error mid-stream closes the connection;
- SQLite success output and the row count are unchanged.